The master data module does not offer the cost object (Kostenträger) form or the account structure view (KstStruktur) yet. Users who open either form by name through the form factory get nothing. Both should open the way the cost centre, cost type, copy and seasonal factor forms already do.

Right now registerMasterDataForms runs a static one-shot lambda. It registers the Kostenstellen, master copy, Kostenarten and Saisonfaktoren forms, and only forms registered there can be built through formClassFactory. The structure form and the cost object form exist as classes with their own registration functions, but nothing calls those functions, so a lookup of "TKKstStruktur" finds no factory. The new account-structure test fixture calls registerMasterDataForms and then asks the factory for "TKKstStruktur", so it needs this registration in place.

The fix is the one the file already uses. I include the two headers and call registerKostentraegerForm and registerKstStrukturForm inside the same lambda. The static guard still runs everything only once, so calling registration again stays harmless. I do not register the forms lazily elsewhere, because that would split up the list. A test should check that the factory returns a TKKstStruktur after registration, which the new structure fixture already depends on. A similar lookup check for the Kostenträger form is probably worth adding.